The USB capture replay source does not match the project's formatter. Several hand-wrapped statements differ from what the formatter would produce: the device-descriptor copy in storeDescriptor, the string-descriptor loop, two stderr warnings in the capture model, the header-size choice in UsbmonEvents::add, the reply assignment, and the "who" and error strings in replayDevice. Any formatting check or later reformat of this file therefore produces churn unrelated to real work. The file should come out of the formatter unchanged, with behaviour and message text exactly as they are now. Other sources in the tree need the same treatment.

The code in this file works. The problem is only its layout. Several long expressions were wrapped by hand, and the formatter breaks them differently. keepLonger's vector argument hangs off the opening parenthesis. The fprintf calls keep the format string on the same line as the call. The ternary choosing between usbmon::kHeaderSize220 and kHeaderSize189 breaks after the equals sign. The reply.assign under "if (s.isIn() && ok)" sits on its own line. The concatenations building "who" and the missing-descriptor error are aligned under the first operand. Running the formatter over the file would change each of these, so a format check fails here, and anyone who formats on save gets changes they did not intend.

The fix I want is to run the project's formatter configuration over the file and accept what it produces, not to adjust lines by hand toward a style I only think it wants. The configuration is the authority. Hand edits would drift again, and so would fencing these spots off from the formatter. The line limit looks to be around 100 columns, judging by where the formatter breaks. It breaks after "=" when the right-hand side then fits on one line. It puts a short if-body on the same line when it fits. It moves a call's first argument to the next line when the arguments can no longer hang after the parenthesis. None of that needs special handling from me.

The main thing to check is that nothing changes meaning. The warning and error messages are built from adjacent string literals, and the formatter only moves them between lines. The concatenated text stays byte for byte the same, including the trailing "\n" and the "(start capturing before the board is plugged in or opened)" wording. The loop in storeDescriptor keeps the same bounds, "i = 2; i + 1 < end; i += 2", and only moves its body to a new line. It still has no braces, so the single statement is still the whole body. The std::min clamps to 18 bytes and to kept, s.wLength and h.length are untouched.

The same pass reaches other files, and I should review their output too. In one header it realigns the trailing comments on the usbmon constants and Header fields. In the preview encoder it also drops the blank line between the standard and project includes, which merges the two include groups. That is probably what the configuration wants, but it deserves a look in case include order matters there. One file gains expanded one-line operator bodies in FrameRef. Another fixes the misaligned continuation in checkRange's UsageError message. These are all whitespace or line-break changes.

I will not touch logic, names or comments in this pass. Keeping formatting separate from behaviour means a later reader can skip it when tracing history. If I spot anything suspicious while reading, it belongs in its own change.

To confirm the result, running the formatter in check mode over these files should report nothing. The build should compile as before. The existing replay and usbmon tests, if present, should pass unchanged, because every code path is the same. A string comparison of the replay warnings and the replayDevice error against their current text would confirm the literal joins survived. Repeating the formatter should give identical output, which shows the layout is stable rather than still moving.